An ELF file's symbols already appear on their own "name:" label lines in the listing, but a PE image's exported function names (and DOS programs' file names) do not. I want an option, in the GUI's View menu and in the command-line printer, to put those names on label lines as well. It should be off by default and remembered across runs, so exported entry points stand out when reading a DLL or EXE.

Today ListingState keeps per-file view flags such as elfFullSet, elf64Code and namesAsStored. ListingModel offers setters like SetNamesAsStored, which flips the flag and emits contentChanged. Nothing records whether a PE or DOS file should get label lines. So I'm adding a labelLines bool to ListingState, defaulting to false, plus SetLabelLines and a LabelLines getter. The main window needs the getter so the checkable menu action starts in step with the saved setting. Settings() will pass the flag into ImageLineNames, which supplies the names. ELF behaviour does not depend on it.

Label lines change the line count, not just the text. So SetLabelLines must emit linesChanging before the flip and contentChanged after. It should only do that when a non-ELF file is loaded (!IsElf() and fileMemory allocated), and return early when the value is unchanged. A test should check that an ELF listing is the same with the option on or off. It should also check that a PE with exports gains "name:" lines only when the option is on, and the printer's --label-lines should match.